When a download has been read into Raw.txt but never processed, creating a report from the Reports dialog replaces Raw.txt. That download's clockings exist nowhere else, so they can be lost and are missing from a report covering the same day. The pending download should be stored before the report runs, so nothing is lost and the report includes those clockings.

The report run writes its own content into Raw.txt, and it probably does so without first checking whether the file still holds a download that was never stored. The usual processing path stores Raw.txt into the clocking data. A download that skipped that step has no other copy, so replacing the file drops it. I want the dialog's create path to detect the pending download and store it before the run begins. Warning the user and refusing to continue would avoid the loss, but the report would still lack that day's clockings. Storing first keeps the data and makes the report complete.

The test should set up Raw.txt with an Id line and one record, plus an ini with DefaultReport=2 and SecureReports=F. It should pin that createOpen succeeds and that exactly one confirmation is asked. It should check that LastOutcome is Completed. The work file should hold three lines, and the second of them should be the stored record. The existing tests for the no-data case and the normal clocking case must keep passing.